The Canvas interface now includes rectangle fills, point drawing, and a text draw that takes an ink box. The recording canvas used by tests and benchmarks does not implement these, so it no longer builds as a Canvas. It also cannot capture the rectangles and points that small planets are now drawn with. Flight digests and benchmarks need those calls recorded, with their full contents, just like the existing segment and arc calls.

The recorder logs each drawing call with a Call tag in calls. It copies list payloads into per-type vectors (segments, arcs) through note_list, and then passes the call through to its target. The planet batch now sends discs as fill_rectangles and rims as draw_points instead of fill_arcs and draw_arcs. The recorder must log both, or the flight digest would see those frames as nearly empty. I'll add FillRectangles and DrawPoints to Call, add rectangles and points vectors, and implement both overrides the same way draw_segments is done. That way the digest can hash the bytes at r.first for r.v[0] elements, as it already does for arcs.

draw_text_within exists only so that a canvas which keeps a frame can drop a text that later drawing fully covers. The recorder keeps nothing itself. So I'll forward the call to draw_text and record it as ordinary text rather than adding a new Call value. This probably keeps digests of text unchanged whichever entry point the scene uses. The cost is that the digest cannot tell the two calls apart, which seems acceptable because the box carries no pixels.

The null canvas needs empty overrides too. A test should check that a small planet frame records FillRectangles and DrawPoints with the expected counts and coordinates. It should also check that the digest changes when a single point moves.